KelFillGlyphs draws glyphs from a variable font, or a font of colour glyphs, as plain text of the font file. The output then looks wrong: a variable font shows its default instance rather than the drawn one, and colour glyphs lose their colour. These glyphs should instead be refused as NotImplemented, so that callers fill the outlines.

Today, on a vector target, KelFillGlyphs returns NotImplemented only when a glyph has a synthetic bold or italic, has no face, or when CairoFace cannot make a cairo face for it. Everything else is written as text of the font's file. That goes wrong in two cases. A variable font's file on its own only gives the default point in design space, not the instance being drawn. Colour glyphs (emoji and the like) are pictures, not single outlines with one brush. I will put the check in a small helper, TextFace, which needs the FreeType face and rejects it when FT_HAS_MULTIPLE_MASTERS or FT_HAS_COLOR is set, and then asks CairoFace. Because of that, the source file has to include the FreeType headers. Doing this in CairoFace itself would be wrong, since other callers may still want the cairo face.

A face whose ft handle is null is refused too. I still need to check that ft is always filled in for real faces. The comment on the public declaration needs the two new cases added.

Tests should show three things. A variable font gets NotImplemented on a vector target. A colour emoji font gets NotImplemented as well. An ordinary static font still goes out as text.